When a conversion is stopped, or its run is released, the child process is killed and the window then waits for it with no time limit. If the child is stuck in uninterruptible I/O, for example on a hung network share, it cannot die yet, and the whole window freezes until the system lets the child go. Stopping should tell the child to end right away and wait only a short, bounded time. A child that still has not ended should be left to end on its own, and its pid should stay known.

Today CleanUp moves process_ out, and if the child is still running it calls kill() and then waitForFinished(-1). That wait has no bound. A child blocked in uninterruptible I/O ignores the signal until the kernel returns from the call, so the GUI thread hangs for as long as the share does. SetStopConvert only sets the flag. The child is therefore not told anything until CleanUp runs. When several runs are stopped together, each one then pays its full wait one after another.

I plan to have SetStopConvert(true) end the running child at once through UnendedProcesses::End and record the time in endSentMs_. The run itself still notices the flag at its next read. CleanUp sends the end only if that has not happened yet. It then waits just what is left of kStopWaitMs (1000 ms) measured from endSentMs_, clamped at zero, so stopped runs share one window instead of stacking their waits. If the child is still running after that, I store its pid in unendedPid_ and hand the QProcess to UnendedProcesses::Keep. Destroying it here would block or tear it down badly, and Keep lets it end whenever the system allows. To take ownership, the local unique_ptr can no longer be const. Begin resets endSentMs_ and unendedPid_ so state from one run does not leak into the next. The header needs the constant, the accessor and the new members. UnendedProcesses itself still needs a look to confirm what End sends and how kept processes get reaped.

Tests should pin down four things. Stopping returns within about kStopWaitMs even when the child cannot die. UnendedPid reports that child's pid. A child that ends normally leaves UnendedPid at 0. Several runs stopped together finish in roughly one wait, not one per run.